The pixel-line tests keep the opaque-colour check as a separate one-line test beside the straight-line coverage test. The suite should fold that check into the test that already uses the colour, so there are fewer, fuller tests that still pin the same behaviour.

Right now `WordHoldsTheColourOpaque` exists only to assert that `PixelWord(Rgb{0x10, 0x20, 0x30})` equals `kInk`. The straight-line test that follows draws with `kInk` and checks every pixel from x = 3 to 12 on row 4 against it. If `kInk` were not the opaque word for that colour, the line test would be comparing against the wrong value without knowing it. So the colour check is really a precondition of the line test, not a separate behaviour. The same consolidation is going on in the other test files, where small tests are being merged into their neighbours.

I'll put the `EXPECT_EQ` at the start of the line test and rename that test so its name also says "in the opaque colour". That keeps what the suite covers visible from the test name. I use `EXPECT` rather than `ASSERT` so a wrong colour still lets the coverage checks run and report. The drawing call and the per-pixel loop stay exactly as they are.